Opening the Trash from the dock covers too little today, and its failures say nothing. If a file manager is installed but not yet running, it should be started on demand to show the Trash. If the file manager refuses the request, the user's Trash handler should open it instead, and the refusal should be logged once, with the bus's reason, not on every click. Having no file manager at all is normal and should log nothing. When only a folder handler exists and the Trash has never been made, it should be created, private to the user, before it is opened.

Right now the integration suite has one trash test beyond the running file manager case. It checks that with no org.freedesktop.FileManager1 owner, a scheme handler for x-scheme-handler/trash is launched with "trash:///". It says nothing about logging. It does not cover a file manager that is only activatable, one that answers ShowFolders with an error, or a desktop with only an inode/directory handler and no Trash folder yet. The TrashWindow code I am reworking launches handlers asynchronously, warns through lcPlatform with GIO's message when a launch fails, and creates the home trash before handing it to a folder handler. Each of those behaviours needs a test that would fail without it.

For the activation case I do not want the mock service helper, because it claims the name up front. What I need is a name that the bus has to start itself. The integration bus looks for service files under this process's data folder, so I write a small dbus-python file manager. It records the URIs and startup id and quits shortly after the call. Its .service file goes under m_dataHome/dbus-1/services. Activation plus a Python start-up can be slow, so the wait gets 20000 ms instead of the default. Afterwards I remove the service file so no later test activates it by accident. If python3 is not executable the test skips rather than fails.

The handler setup repeats across three tests, so I move it into a TrashHandlerTest fixture. Its installHandler takes the list of MIME types to claim and writes both the desktop entry and the mimeapps.list defaults. handlerArguments waits for the log and reads it. m_log is built from m_scratch, which the base fixture constructs first, so the member initializer is fine. The existing no-file-manager test moves onto this fixture. It now also asserts, through test::LogCapture (the same capture the Defaults and AppLauncher tests use), that no warnings appear, since a missing file manager is not an error worth reporting.

For the refusing file manager I use MockService with an AddMethod body that raises AccessDenied with the message "not now". I click twice, clearing the handler log before each click, and expect the handler to receive "trash:///" both times. That proves the fallback runs on every refusal. Across both clicks, exactly one warning may mention org.freedesktop.DBus.Error.AccessDenied, and it must carry "not now". That pins both the once-only reporting and that the bus's own words reach the log. The assertion prints all captured warnings so a mismatch is readable.

The private trash test starts by asserting that Trash::homeTrashPath does not exist, and installs only an inode/directory handler. GIO hands a local folder to a %u entry either as a plain path or as a file URL, so I accept either form for the files subfolder. Comparing against QUrl::fromLocalFile keeps the URL form exact. Then I stat the trash root, files and info with ::stat and require the permission bits to equal 0700 exactly. Masking with 07777 also catches stray setgid or sticky bits. This needs the sys/stat.h and QUrl includes.

The handler-launch expectations stay otherwise as they were: "trash:///\n" for the scheme handler, and runner results of std::nullopt throughout.